On the inverse-calculation tab of the calculation window, the "<<画地挿入" and "画地登録>>" buttons are always disabled and do nothing. The surveyor cannot pull the parcel that is open in the parcel editor into the point grid, and cannot store the grid's point names back as a new parcel. The two buttons should become available whenever the parcel editor can give or take a parcel. Inserting should fill the grid with the parcel's vertices and show its area. Registering should add the grid as a new parcel and clear the editor. A test in the calc-window suite should cover this round trip.

Today the calculation window is built from a CalcHost. The host knows the store, the upper-case setting, the result-file path and a few callbacks, but nothing about the parcel editor. In PointGridPage::buildTypeRow the two parcel buttons are created disabled, and a comment says they stay that way until the parcel editor is installed. Nothing ever enables them, and no click handler is connected. The cause is that the calc window has no link to the editor: InstallCalcWindow takes only the MainWindow, and StartUp installs the parcel area inline, inside the selection-panel call.

I want the editor to reach the page through the host, not through a direct pointer, so the calc code stays independent of the UI layer. CalcHost gains three callbacks. parcelEditorShown checks whether the BlockEdit area is visible. openParcelNames returns the editor's rows, entry row included. clearParcelEditor clears it. HostFor fills these only when an editor is passed. InstallCalcWindow and StartUp therefore take and pass the ParcelEditor.

Enabling depends on state in another window, so it cannot be decided once at build time. I am adding a virtual updateEnabling on pages and a CalcWindow::runIdle that calls it on the current page only while the window is visible. Register hooks runIdle into the tool's idle slot. The buttons' clicked signals go to insertParcel and registerParcel on the page; that page code still needs writing.

Edge cases: when no editor is installed, the callbacks stay empty and the buttons must stay disabled. Register should be disabled while the grid holds no names. Insert needs the editor shown and holding a parcel.

The test should build the main window with the plot area, the parcel area and the calc window. It loads four points forming a 10 by 10 square and one parcel "A1,A2,A3,A4,A1", shows BlockEdit, loads parcel 0 and opens CalcLength. After runIdle, insert should be enabled and register disabled. Clicking insert should give six grid rows and the label " 面積    100.0000000 ㎡". After the next idle, register becomes enabled. Clicking it should add a second block named "*2" with NoList "A1,A2,A3,A4,A1,", reset the grid to one row, and leave the editor with at most one row.